Module function bodies read their arguments by position through env.arg(i), and nothing ties those positions to the parameter names in each module's function table. A body can drift out of step with its row, or a row can be left with no body, and no one notices until run time. The row and its body should be checked against each other when the module compiles.

Right now ZENTAB_MODULE takes a name, a package and a source path, plus optional extra designated initialisers. It builds ModuleDef with `.imports = imports` and `.functions = functions`, which means it silently picks up whatever arrays named `imports` and `functions` are in scope where it expands. The header comment still shows the older hand-written form, a constinit ModuleDef plus a hand-written PyInit. Bodies in the modules take Env and pull arguments with env.arg(0), env.arg(1), and so on. Once bodies declare typed parameters such as Arg<"name">, the row's params and the body's signature can be compared at compile time. The macro is the natural place to do that, because every module already goes through it.

I'll make the import and function tables explicit macro parameters. Then the macro can add a static_assert on contracts::well_formed(function_table), with a message saying the body must take Arg<"name"> parameters named as the row's parameters. That check needs the tables to be constexpr, so the modules have to change from `const FunctionSpec functions[]` to constexpr, and from `.coroutine`/`.plain` to `.body = body<f>`. Every ZENTAB_MODULE call site has to pass `imports, functions`. Extra designators still go through __VA_OPT__. I'll update the header comment to the new call form. Tests should include a module whose Arg names are misordered or misspelled and confirm it fails to compile, and check that a row with no body is rejected.